The slice view widget has grown into one large class that does too many jobs at once. It builds and caches the zoomed grey and label images, tracks the polar modes' geometry, turns mouse and key input into slice positions, and paints everything in a single long paint routine. This makes each part hard to read, change or test on its own. Split these jobs into parts that can be understood and tested separately, while the widget's public behaviour, its signals and its build counters stay exactly as they are today.

Today the widget keeps everything in its own members. The zoomed maps are raw QImage pointers, imageMap and labelMap. A nested MapInputs struct records the version, zoom, window and option each map was built from, so an unchanged input rebuilds nothing. The grey map is filled lazily: imageMapDone, a QRegion, together with imageMapStamp, remembers which parts were already made. fillImageMap, fillImagePart, sliceFitsMap and a cached greyTable over greyColors do the work, and imageMapBuilds and labelMapBuilds count restarts. The polar mode is an int with polarCos, polarSin, an angle index, two line indices and frameMarkers beside it. Input goes through slicePosition, clamped and insideSlice, and paintEvent draws all layers inline.

None of that is wrong, but the grey map caching, label border extraction via findBoundary, polar geometry and input decoding each carry their own invariants. Mixed into one widget, those invariants can only be exercised through a live QWidget. I want each of them in its own type that owns its state: SliceImageMap for the grey map and its lazy filling, SliceLabelMap for the label map and its borders, SlicePolarOverlay for the polar extras, and SliceInputDecoder for input. The widget then composes them as greyMap, labelMap and polar. I could have kept the state in the widget and only moved the helper functions out as free functions. That would leave the bookkeeping fields in the widget, so I move the state too.

The public surface must not move. ImageMapBuilds and LabelMapBuilds now forward to greyMap.Builds() and labelMap.Builds(), and they have to count the same events as before: a restart when the inputs change, not every fill of a part. LabelMap() must still return a pointer, null when no label map exists, so labelMap.Image() needs that same convention. ImageMap() still completes the whole grey map before returning it. The transposed view's handling stays in takeSlices, since the source pointers and versions used to tell a re-sent slice from new content remain in the widget.

paintEvent becomes a sequence of layer methods in a fixed order: images, legend, crosshair, rectangle, highlight, points, contours. The grey map's size is passed along so the crosshair and polar frame line up with it, and the widget's size is used when there is no map. Contours are drawn by paintContourSet once per set with a flag for the first one. polarFrame hands the overlay the geometry it needs instead of the overlay reaching into the widget. For input, inputView() gives the decoder a snapshot of what it reads, and endRectangle keeps the Ctrl rectangle rule: a rectangle that is large enough sets the grey window from the samples under it.

Other code follows from this. The widget's source file needs its map and polar code moved into the new files. The build needs the new sources. schemeColors becomes a vector of QRgb to match what the label map consumes. The QRegion include is no longer needed here. Anything that touched polarMode or the polar vectors directly probably needs a look.

Tests should pin down several things. Re-sending the same slice, or setting an unchanged zoom or window, must not bump either build count, while real changes bump it exactly once. A partially painted grey map completed through ImageMap() must equal one filled in a single step. Label borders must keep only boundary pixels. The input decoder must map widget positions to slice positions the same way, with clamping and inside-slice checks, in both plain and transposed views.